Storing samples in the SQLite archive takes the same route as in the PostgreSQL one: every store binds rows into prepared multi-row INSERT statements through Qt. That batching is meant to save round trips to a database server, and a local file has no such trips to save. The SQLite table also keeps a second tree beside its (serial, time_ms) primary key, which costs space and work on every insert. Each backend should write rows the way that suits it, and new SQLite archives should store samples by their key alone. What a store means must not change: samples go in time order, one per time stamp, and rows already stored stay as they were.

Today TSqlArchive does all the insertion itself. When it opens, it prepares two statements from InsertStatement: one holding RowsPerInsert rows (100) and one holding a single row. Store calls InTimeOrder to key each sample by its wall-clock milliseconds, sort stably and keep the first sample of each key. Inside a write transaction it then binds whole batches of 100 into FInsertRows and sends the rest one row at a time through FInsertRow, with ON CONFLICT DO NOTHING. The same code runs for both dialects. The comment on the batch size shows it is a server-round-trip optimisation, and SQLite never needed it. The SQLite table is also an ordinary rowid table, so its primary key is a separate index.

I want to move the row writing behind a small inserter interface, TRowInserter, that the archive owns and calls as FInserter->Insert(Serial, rows) inside the transaction it already opens. The opener picks the inserter: QtRowInserter for PostgreSQL, which probably keeps the present batched path, and SqliteRowInserter for SQLite. I could have put a flag in TSqlDialect and branched inside Store, but a dialect is plain strings, and an insert strategy holds prepared state and binding logic. An object keeps that state with the code that uses it. The column list becomes SampleColumns, and InTimeOrder and TKeyedSample move to a shared header, because the archive still sorts and dedups before handing rows on. That keeps the ordering rule in one place, and the rule is what keeps two writers from waiting on each other. Most of the helpers in this file then go, and so do FInsertRows, FInsertRow and their includes.

Ownership needs some care. The opener builds the inserter from *connection before moving the unique_ptr into the archive. That is fine, because the move transfers the pointer and the object does not change address. In the class, FInserter has to be declared after FConnection so that it is destroyed first: its prepared queries must die before the connection, as the existing comment about statements already asks.

For the table layout I am adding TableOptions to TSqlDialect, empty for Postgres and "WITHOUT ROWID" for SQLite. The CREATE TABLE in the upgrade list ends with a TABLE_OPTIONS placeholder, and UpgradeSchema replaces it with the dialect's string. With Postgres this leaves only a trailing space, which is harmless. I am not bumping the schema version. This affects only archives created from now on: an existing SQLite file at the current version keeps its rowid table, and both layouts have to keep working. That seems acceptable, since the layout changes nothing the program can see.

The edge cases stay as they are now. An empty span still returns before any transaction starts. Duplicate time stamps within one call still keep the first sample. Conflicts with rows already stored are still skipped, and whichever way SqliteRowInserter writes, it has to keep that skip-on-conflict meaning. Counts around the batch size of 100, such as 99, 100, 101 and 250, matter for the Qt path, which still has to split them correctly.

Tests should store the same samples through both backends and read them back bit for bit. They should cover counts that cross batch boundaries, duplicates within a call, re-storing overlapping ranges without errors or changed rows, and unsorted input. For SQLite, a test should check that a freshly created archive's samples table is WITHOUT ROWID, for example by reading sqlite_master, and that an archive created before this still opens and accepts writes.